Card frames and other styled widgets hard-code "white" backgrounds and text colours in their stylesheets. This bypasses the shared AppColors palette, so those surfaces ignore any palette change and look out of place. They should take their colours from the palette like the borders already do.

The card helper builds a stylesheet for a named QFrame. Its border colour already comes from AppColors::css(AppColors::border), but its background is the literal "background: white". Several other screens do the same thing: form inputs, image tiles and phone boxes use a white background, and the report hero labels and buttons use white text or translucent white fills. Those literals are what keep these widgets off the palette. I will replace the background literal with AppColors::css(AppColors::surface) by splitting the string around it, the same way the border colour is already spliced in.

I am not adding a separate stylesheet or a new template argument. The .arg(name) placeholder %1 stays in the leading literal, so the object-name selector still resolves. I need to make sure the concatenated QString is still what .arg is applied to. A test should check that a card's stylesheet includes the surface colour and the frame's object name, and no longer contains "white".